The grow-only scratch buffer sits in the PNG filter code, yet other code that builds up bytes wants the same keep-and-reuse memory. Once an allocation is refused, the buffer stays stuck: later requests no larger than the old size return null without trying again. It should be shareable and recover.

Today ScratchBuffer::at_least drops the held block first, so it never holds two, and then asks MemoryBlock::zeroed for the new size. When that fails it returns nullptr but leaves size_ at the old, larger value. Any later request of that size or less skips the allocation and hands back block_.data() from an emptied block. That is probably null, so the buffer reports a refusal it never retried, until some request exceeds the stale size. I am resetting size_ to 0 right after releasing the block, so the recorded size always matches what is held. I keep the free-before-allocate order, because the point is to hold at most one use's worth of memory.

The class depends only on MemoryBlock and has nothing to do with filtering, so I am moving it next to MemoryBlock. The <utility> include for std::move moves with it, and the comment now speaks of uses rather than images. The byte-appending buffer can then hold a ScratchBuffer plus a data pointer instead of its own block and room count, and its callers need a look. A test should refuse one allocation, then check that a smaller request allocates again and succeeds. It should also check that requests no larger than the current size return the same pointer.